The screen-recorder benchmark is not a fair or strict comparison. On the recorder's side the microphone probably hears nothing, and silence encodes to almost nothing, while ffmpeg encodes a real tone. The recorder's processor time therefore leaves out audio work that ffmpeg is charged for. The "frames kept" row also reports the median over runs. One run that drops frames can hide behind the others, even though the goal is to keep every frame of real time. The recorder should encode a tone like ffmpeg does, and the row should fail if any single run falls short.

Today `recordWithRecorder` sets up the documents folder, the screen and a window, then records for the requested seconds. Nothing in it chooses what the microphone hears, so it gets whatever the default audio source gives in this process, which is probably silence. The header comment says ffmpeg encodes "the same drawn frames and sound". If ffmpeg's sound is a tone while ours is silence, the AAC encoder on our side has almost nothing to do. The cpu ratio row, which must stay at or below 1.00, then flatters the recorder. I want both sides to encode comparable sound so the ratio means what it claims.

The simplest fix stays inside the benchmark process. I install a default factory on `media::AudioSource` before anything creates a recorder. It returns `media::GeneratedAudioSource::makeTone(sampleRate, channels)`, so the capture path still runs end to end, from source through recorder and writer to file, and only the samples differ. I could instead teach the ffmpeg side to encode silence. That would make both sides cheap, and it would no longer resemble a user's recording, which has real sound in it. Setting the factory near the top of `recordWithRecorder`, before the window and screen exist, makes sure any source the recorder creates comes from it. The factory is process-wide, but each run is its own process, so it cannot leak into the writer-only runs. I also need to include the generated-source header, and I rewrite the header comment so it says plainly that both sides encode a tone.

The second problem is in `compareRecorder`. It takes `BenchTable::median(kept)` and divides by `frames` to get the kept share, which must be at least 0.98. The stated goal is that the recorder keeps every frame of real time, and a median only says that most runs did. If a minority of runs stall badly, the row still passes. I switch to the fewest frames kept across runs, using `std::min_element` over `kept`, and label the figure "(fewest)" so a reader doesn't take it for a typical value. The 0.98 threshold and the shape of the row stay the same. The cpu and peak-memory rows stay on medians, because those are about typical cost rather than a guarantee every run must meet. I'll update the header's goal sentence to say "in every run".

On edge cases: `std::min_element` on an empty vector returns the end iterator, and dereferencing it is undefined behaviour. I need to confirm that `kept` always has at least one entry when this code runs. It probably gets one per run, and the run count is fixed. I should also check whether a failed recorder run pushes a value or is skipped. I also need to confirm `<algorithm>` is included in this file rather than relying on a transitive include.

A real tone will make our side's processor time and possibly peak memory go up. That is the point, but it may push the cpu ratio over 1.00. Alongside this work the movie writer lowers its encoder's priority for real-time inputs and gains a session end. Those changes aim at keeping frames while encoding costs more, so the benchmark has to measure the honest load for them to be judged.

Since this is a benchmark, the check is its own table. The frames-kept row must now fail when any single run keeps under 0.98 of the frames, even if the median run is fine. The cpu row must reflect a recorder that encodes audible sound. A quick sanity check is that the recorder's output file is no longer almost free of audio bytes compared with ffmpeg's.